When an incoming SysEx message grows past the size limit, the input drops it and only increments a counter. The MIDI monitor never shows that it happened or which device sent it. Users debugging a device should see each such drop as its own monitor line, showing the message's opening bytes.

Right now the assembler stops buffering a SysEx message once it passes maxSysExBytes, marks it tooLong and bumps the shared atomic counter. MidiManager, the juce::MidiInputCallback it reports to, gets nothing. So the traffic listener, and through it the monitor log, has no way to show the drop. I want MidiManager to also implement a small SysExDropListener interface. The assembler can find that interface with a dynamic_cast on the callback it already holds, so its constructor signature and the plain-callback case stay as they are. The assembler passes on the first bytes it had: F0 plus a maker's header, at most droppedStartBytes.

In sysExDropped I forward to the traffic listener only. Ordinary listeners can't use a message that never arrived whole. The check mirrors the existing traffic path: hasTrafficListener, then trafficLock, then a null check. The traffic listener interface gets a midiSysExDropped method with a default empty body. The log marks those entries so the control namer is skipped. Tests should check that the callback hears once per counted drop, with exactly the first nine bytes.